Glyph outlines from outline fonts sometimes stray from the font's true curves. Where a TrueType contour has two off-curve points in a row, the on-curve point between them comes out up to half a design unit off. The flattened contours then bend in slightly wrong places, and the error shows up in extruded or scaled-up text. The contours should follow the font's real curves to within about one design unit, including under synthetic bold. Metrics, black box and origin must stay in em units as they are now. A test should measure this against the font file itself.

Today platform_glyph_outline hands slot->outline to FT_Outline_Decompose in raw design units and flattens with a Flattener tolerance of 1.0. Then it divides every point, the black box and the origin by units. FreeType works the outline in integer FT_Pos. When two off-curve points follow each other, it builds the implied on-curve point by halving their sum and truncating. That truncation throws away up to half a design unit before my flattener sees the curve. On fonts with coarse units per em, this is a visible share of the tolerance I already allow.

I'll scale every point of the outline by 64 before decomposing. The halving then loses at most 1/128 of a design unit. Multiplying integers is exact, which is why I prefer it to asking FreeType to scale through a character size: that path adds its own rounding and possibly hinting. Writing my own decomposer in doubles would also work, but it is more code to get right. With a 64-times scale and ordinary units per em, FT_Pos has plenty of room.

Everything measured in outline coordinates has to follow the scale. The embolden strength becomes units × fine / 24; otherwise synthetic bold would end up 64 times too thin. The Flattener tolerance becomes fine so chords stay within one design unit rather than 1/64 of one, which keeps the point count about where it is. The min/max for the black box and origin are taken on scaled coordinates, so every division uses units × fine. The advance is not touched. A test should sample the true quadratic curves from the font file, including the implied midpoints, and check that the largest distance from any sample to the flattened contour stays within about a design unit. It should cover glyphs with consecutive off-curve points and both bold and regular faces.